ExtendedCurve exposes a public isFormula() accessor whose only users are test assertions. The tests should check how the curve actually evaluates rather than which branch it takes internally. A few overlong lines and misaligned trailing comments across these sources also want reformatting.

ExtendedCurve stores type_, which is lcms2's parametric type and 0 for a sampled curve. isFormula() simply reports type_ != 0. The tests assert it with EXPECT_TRUE for the parametric rows and EXPECT_FALSE for the tabulated x² curve. That ties the tests to an internal classification. The sampled test also derives its expected value at 3 from the extended curve's own slope near 1, so it checks the curve against itself. I'll drop the accessor and keep type_ private. I still need to look for any other callers in the project before removing it.

The tests should then pin down behaviour. Formula curves must match cmsEvalToneCurveFloat up to 6 and mirror below zero. The tabulated x² curve leaves 1 with slope 2, so extended(3) should be about 5. A tolerance of 0.02 absorbs the sampling error. The member comments get realigned, and the long lines elsewhere are wrapped without changing behaviour.